A long query result is meant to appear quickly: the first rows at once, the rest in the background. That is safe only if no statement changes the database, and the connection does not close, while a result is still half read. Otherwise rows could change under the reader or be read twice. Before either happens, every such result should first be read to its end.

Right now the database object runs writes directly: Execute and ExecSQL go straight to Run, BeginTrans opens a transaction, and SetConnected(false) closes the connection. None of these knows about a record set that is still pulling rows from an open cursor. Once a record set keeps its row reader open across event-loop turns, an update or a close can land in the middle of that read. So the database has to track readers still in progress and finish them first. I key each open read by its reader object and store a callback that drains it, held in a QHash. The record set registers itself, removes itself when it is destroyed or reopened, and presumably removes itself once its last row is in.

FinishOpenReads loops until the hash is empty. It copies the callback and key before calling, because finishing a read removes its own entry and would leave the iterator dangling. It removes the key again afterwards, which costs nothing if it is already gone. I call it at the start of Execute, ExecSQL, BeginTrans, and before closing in SetConnected. A test should check that a statement that changes the database, issued during a stepped read, leaves every row loaded exactly once and the load marked finished.